Loading a setup with many particles is slow. Every particle in the particle section is placement-checked against every particle already in the list, one pair at a time, so load time grows with the square of the particle count and large setups take far too long to open. Loading should get much faster without changing behaviour. The same particles must be refused, with the same message naming the first particle overlapped or whose place is taken. The reader must still return to the refused particle's position. Touching spheres must still be accepted.

Today `TParticlesList::LoadFromFile` reads each particle and hands it to `AddParticle`. If an `EKinetraError` comes out, it calls `reader.ReturnToMark()` and rethrows. The adding path runs `CheckPlacement`, which probably walks the items in order and throws on the first overlap or shared position, naming that particle. Loading N particles therefore costs about N²/2 placement tests. Each test is a scalar distance computation through the particle objects, so nothing vectorizes and memory access jumps between separate allocations.

While loading, nothing moves the particles already in the list. So I can keep their initial positions in one contiguous array per coordinate, plus an array of radii, and test a newcomer against all of them in fixed blocks of 64. Inside a block, the squared distances accumulate coordinate by coordinate. The verdict reduces to a flag held as a double with branch-free selects, so the compiler can use the vector units. I considered speeding up `CheckPlacement` itself, but it has to report the first conflicting particle and build its message. Keeping it as the authority is simpler and keeps the messages identical. The fast test only decides whether calling it is needed at all. If it says "conflict", I call `CheckPlacement`, which throws with the right name. If `CheckPlacement` somehow does not throw, the particle is simply accepted. The fast test may over-report, but it must never miss a conflict.

That one-sided requirement drives the arithmetic. The test uses radii = own radius + other radius. When that sum is positive, it compares sqrt of the squared distance against it with a strict less-than, so touching is allowed. A zero distance always conflicts. When the radius sum is not positive, it falls back to the squared distance, so only coincident positions conflict. I still need to check that `CheckPlacement` uses the same formula and coordinate order, so that rounding cannot make it refuse where the fast test passed. Lists made only of points get a cheaper path that looks only for a zero square. A `Points` flag tracks whether every stored radius is at most 0. It turns false for a positive radius and also for NaN, since NaN fails `<= 0`. A newcomer with a positive radius among points still takes the full path.

The pieces around it change too. Particles already in the list before loading have to be fed into the arrays first. After a particle passes, it is appended to the arrays and inserted without a second placement check. For that I split `InsertParticle` into `CheckPlacement` followed by a private `Take(index, particle)` that does the insertion and mass bookkeeping. `LoadFromFile` calls `Take(Count(), ...)`, which mirrors appending. `AddParticle` probably routes through `InsertParticle` and is worth a look. Only the check sits inside the try block, so `ReturnToMark` still fires on exactly the refusals. `Take` needs a declaration in the header.

The edge cases are block boundaries and ordering. A conflict can land on the last slot of the first block, on the very first particle, or on the final partial block. The block loop returns as soon as any block flags a conflict. Which particle gets named is left to `CheckPlacement`, so when a newcomer overlaps two particles, the earlier one is still named.

The test should build a section of 150 particles on a line 10 apart, with every tenth given radius 1 or all of them points, then append one last particle. It should compare the load error against what adding the same particles one by one reports, and check the loaded count. Cases should cover clear, touching, overlap, two overlaps naming the first, point on point, P0, P63 at the end of the first block, P149, and the points-only variants, including a newcomer with a radius.